The file list box is slow to fill when a folder holds many names, and it gets slower the more patterns the filter string has. It should fill quickly even for very large folders. There is also a wrong result when a folder has more than 32,767 matching names. The list keeps whichever names came first from the folder, not the first ones in the list's own sorted order, so names early in the alphabet can be missing. The cap should keep the first 32,767 names as the list shows them. Matching results must not change otherwise.

Today `refill` walks `allNames_` and calls `FileListBox::matches(name, pattern_)` for every name. Each call splits the ';'-separated pattern again, trims each piece and builds a fresh case-insensitive `QRegularExpression` from `wildcardToRegularExpression`. Only "*.*" and "*" skip this. So a folder of tens of thousands of names compiles the same expressions tens of thousands of times, once per name and pattern piece. That is where the time goes. Separately, the 32,767 cap is applied before the `stable_sort`, so it cuts the folder's unsorted order and then sorts what is left.

I want to compile the pattern once per fill. That means a small per-piece matcher built up front, a helper that turns the pattern string into a list of them, and `refill` testing each name against that list. I keep the static `matches(name, pattern)` so its callers are unaffected. It just builds the list and asks it, which behaves the same as before. I could cache compiled expressions inside `matches`, but that hides state in a static function, and the fill loop is the only place where reuse matters. Since playlists mostly use "*.ext", I also give that shape a fast path: a case-insensitive `endsWith` on the part after the star. That avoids running the regex engine at all.

The fast path has to agree exactly with what the wildcard expression would have decided. It applies only when the piece starts with "*." and has no further '*', no '?' and no '[', because brackets are character classes in wildcard syntax. Everything else still goes to the regex. "*.*" and "*" still match every name, including one without a dot. A name that is only ".ext" matches either way, because '*' matches the empty string. Names in a folder listing probably never contain '/', so the separator handling in Qt's wildcard conversion should not make the suffix test differ. Empty pieces are still skipped, and surrounding spaces are still trimmed. Moving the cap to after the sort, with its comment updated, fixes the ordering problem.

A test should check that `matches` returns the same result for "*.MP3" against upper- and lower-case names, for mixed lists like "*.dat; *.mpg", for "*.*" on a dot-less name, and for patterns with '?' or brackets. It should also fill a list from more than 32,767 names given in non-alphabetical order and check that exactly the first 32,767 in sorted order are kept.